Reading a starting call's positional and keyword arguments from its fast locals currently lives only in the sys.monitoring layer, with its own copy of the per-code argument layout. The other tracing backend needs the same reading, and on 3.10 an argument that is also a cell variable is moved into its cell slot and leaves its own slot empty, so a naive read reports None. I want one shared way to get a frame's (args, kwargs) at call start that gives the true values on 3.10, 3.11 and later, and that both backends use.

Today the monitoring layer's fill_arguments records argcount, kwonly, the varargs and varkw flags, varnames, and a per-slot cell flag taken from co_localspluskinds. read_arguments then builds the args tuple and the kwargs dict, unwrapping a slot only when it is flagged as a cell. That reasoning only covers 3.11 and later, where the cells are made before the call event. The compat header already has argument_cell for the 3.10 case, where co_cell2arg maps a cell to the argument it took over. It also has argument_is_cell for the 3.11+ kinds byte, tested against 0x40. Both of these sit down among the frame and value-stack readers, next to stack_item.

I plan to move the argument layout and the read into a shared Arguments struct in the common header. Its fill asks compat::argument_cell and compat::argument_is_cell for each of argcount + kwonly + varargs + varkw slots. Its value falls back to the moved cell slot when the argument's own slot is empty, and unwraps a cell only when PyCell_Check agrees. Because the struct calls these two helpers, I move them up beside code_varnames, with the other code-object queries, ahead of the code-extras section. They describe a code object, not a running frame. I fix the comment to say 3.11 "and later". Their bodies stay as they are. Keeping the version switch inside these two helpers lets the struct stay free of #if blocks, so I don't split it into two struct variants.

Elsewhere, CodeInfo's loose argument fields become a single Arguments args. code_info fills it for kRecord code. fill_arguments, read_arguments and fast_local leave the monitoring layer and its header, and the callers of read_arguments need to move to args.read with the frame's localsplus. The other backend probably needs to call the same read. I should check the ordering of includes so the struct sees the compat helpers.

Edge cases to watch: drop_first when argcount is zero, a *args slot that is not a tuple, non-string keys in **kwargs (skipped), and an empty slot with no moved cell (reported as None). A test should call a function on 3.10 whose argument is captured by an inner closure, and check that the recorded args hold the real value and not None. It should also cover kw-only and **kwargs values, and a bound method with its first argument dropped.